Two upgrade-check tests repeat the same block of about a dozen lines. One checks that a package is taken only with the digest its description names. The other checks that a forced upgrade runs only a correctly signed program. Each block sets up a plugin and receiver, answers message boxes while recording their text, runs request 1, and waits for a result. The copies can drift apart, and the modal-answer hook is never reset afterwards. Please move this into one shared piece of the Check fixture that both tests use, and keep what each test asserts unchanged.

Today both APackageIsTakenOnlyWithTheDigestTheDescriptionNames and ForcedUpgradeRunsOnlyACorrectlySignedProgram build a TUpgrade and a TReceiver inline. Each installs a plinth::SetModalAnswer callback. The callback catches any common::TMsgForm, pushes its MessageLabel text into a local vector, and returns 1. Every other dialog goes to d.exec(), because the forced download starts by itself. Each test then calls Request1, waits up to 20000 ms with QTest::qWaitFor for the receiver to report, and compares receiver.results and the messages against the case table. The two blocks match line for line. Only the expected values differ.

The obvious fix is a fixture method on Check, next to Request1 and the other helpers. It does this run and hands back what was observed. It needs to return two things, the result codes and the collected messages. So I'll give it a small struct holding two vectors and return that by value. A pair would also work, but named fields read better at the call sites, for example run.results and run.messages. I also considered passing output parameters or keeping the vectors as fixture members. A returned value keeps each loop iteration independent, and the callers can bind it as const. The comment explaining why other dialogs still exec moves into the helper's description, since that is where the behaviour now lives.

One detail changes with the move. The wait was an ASSERT_TRUE. gtest's ASSERT macros return void from the enclosing function, so they can't be used in a helper that returns a struct. I'll use EXPECT_TRUE inside the helper. If the wait times out, the failure is still recorded. The caller then compares an empty results vector against the expected single code, and that comparison fails as well. So a timeout still fails the test loudly, just with an extra mismatch message. I think that is acceptable. The alternative would be a void helper with out-parameters plus ASSERT_NO_FATAL_FAILURE at every call, which is clumsier.

The helper also resets the hook with SetModalAnswer(nullptr) once the wait ends. The inline blocks never did this, so the lambda, which captures locals by reference, stayed installed after they went out of scope. Later iterations replaced it, but anything after the last iteration could have hit a dangling capture. Resetting before returning fixes that. The plugin and receiver are created inside the helper and destroyed when it returns. That matches their old per-iteration lifetime, because each loop body also built fresh ones.

Each caller keeps its own setup before the call: Describe, ClearLog and ReplaceMainDigest in the digest test, and SetFile and the removal of ran.txt in the signature test. Each also keeps its own assertions afterwards, covering file existence, deletion of the refused package, and the expected message strings. Only the references change, from receiver.results and messages to the fields of the returned run. The expected Chinese messages about a missing or incorrect signature stay exactly as they are.

No new test is needed, because this is a refactor of test code. The two existing tests, with their case tables unchanged, should still pass for every case. That is the check that the helper reproduces the old sequence. Both tests rely on getting exactly one result code, so I should make sure the helper copies the receiver's results only after the wait.